The details viewers are left out of the program's shared behaviour. Choosing a font in Options changes every list and message box, but not the details viewers for received data, the Send window or the Protocols window. A viewer opened after the choice should get it too. The message separator in Options also needs a details button that opens its own viewer, showing the separator as characters and closing when Options closes. Users want every data view to read alike, and a separator's control bytes to be readable.

The companion tests cover two things today. One checks that each window's buttons open the right companion window. The other checks that a font chosen in Options reaches every data window. That list covers the three received lists, the event and hidden state histories, and the protocol message box. It has no details viewer, and Options has no way to inspect the separator bytes. I want tests that hold both features to what users expect. The production side probably needs accessors so a test can reach each viewer's text area: one for the main window's received details, one for a Send window's viewer and one for the Protocols window's viewer.

For the font, the hard case is a viewer created after the choice. The test already opens a Send window after the font is set, so I click its Details button there, and that viewer must start with the chosen font. Pushing the font only to windows that exist at the time would miss it. I add the three viewers' text areas to the same font list, so the one QVERIFY2 loop names whichever one fails.

For the separator, I click Options' message details button and find the viewer as a child of the Options window. Owning it there ties its life to the dialog, and I can find it without a new global. It must be visible and in the character representation, DetailsLayout::Chr. Its text must be the default separator, "\r\n", because that is the point: CR and LF are invisible in a plain box. After cmdOK closes Options, the viewer must be hidden too, so no window is left open that points at a dialog the user has closed.